The two HTTP helpers, the one that fetches a body into memory and the one that downloads to a file, each carry their own copy of the same opening logic. Each builds the URL from the base and path, opens the stream, treats a missing stream or a zero status as a failure, and otherwise records ok and the status. Because the copies can drift apart, a fix to one can silently miss the other. The opening step should be shared, and both helpers should keep behaving exactly as they do now.

Right now `httpFetch` and `httpDownload` both open the stream with `openHttpStream (juce::URL (baseUrl + path), status)` and bail out when the stream is null or the status is 0. When they get a real answer they set `result.ok = true` and `result.status = status`. After that they differ. Fetch reads up to `maxBytes` into `result.body`. Download returns early unless the status is 200, then deletes the destination and goes on.

I'll move the shared part into a helper in the anonymous namespace that fills in ok and status and returns the stream, or null when there is no answer. `FetchResult` and `DownloadResult` are different types, so I'll template the helper on the result type. A common base struct would also work, but it touches the header and the public types for no real gain. The template only needs `ok` and `status` members.

The early exits have to stay exactly the same. With no answer, `ok` must stay false and `status` must stay whatever default the result types set. Download must still return with `ok` true and the real status when the status is not 200. Checking `stream == nullptr || result.status != 200` covers both cases. The helper has to sit after `openHttpStream` is declared, so I'll need to confirm a declaration is visible from the header. Tests should pin three cases: an unreachable host gives `ok == false`, a 404 gives `ok` true with status 404 and no file written, and a 200 fetch still caps the body at `maxBytes`.